The POSIX test suites each carry their own copies of the same small helpers. There are two polling waits with different deadlines and sleep intervals, a run-this-check-in-a-child helper, a fixed "stranger" account that every test switches to by hand, and a second parser for the emulator's log that differs from the shared one only by also listing opens and closes. The bind-mount holder case is also a separate test that repeats the busy-port test line for line. I want one shared set of helpers and that case made part of the existing busy-port test, so a fix lands once and the suites stay consistent.

Right now this test file defines its own `Stranger` uid and its own `InAChild`, which forks, runs the check, and maps a true result to exit status 0. It also has a `PortEvents` parser that walks the emulator log and records "open", "close" and command names. The emulator helper file has its own `WaitFor`, with a 30-second deadline and 10 ms sleeps, while the console job tests have a `WaitUntil` with a 20-second deadline and 1 ms sleeps, plus their own copy of `Stranger`. These are near-duplicates with quietly different bounds. The console job file doesn't yet include a process helper header, so I'll add it there and consolidate on that. I still need to check that it provides `WaitUntil`, `InAChild` and a `BecomeStranger`, and that the emulator helper header pulls it in so this file sees them.

`BecomeStranger` replaces the inline `setgid(Stranger) == 0 && setuid(Stranger) == 0` chain in the other-account test. It probably does the same two calls, group first, and reports failure the same way. It must keep that order, because dropping the uid first would make the setgid fail. The check inside `InAChild` stays the same otherwise: the open must fail with `ErrorSharingViolation`.

I don't want a second log parser. `EmulatorCommands` already walks the same lines for command names, so it gets an `opensAndCloses` flag, defaulting to false so existing callers are unaffected. When the flag is set, each line's open or close event is pushed before its command name, which matches the order `PortEvents` produced for any single line. The ordered-events test then compares `EmulatorCommands(emulator, true)` against its expected lists. `PurgePort`'s wait moves from `WaitFor` to `WaitUntil`. That means the wait bound becomes whatever the shared helper uses, which is fine, because these waits only time out on failing runs.

The separate bind-mount test, `AHolderIsFoundWhateverNameItReachesThePortBy`, does exactly what `AnotherProgramsPortIsBusy` does for one holder. It opens through the link, expects a sharing violation, expects the holder's pid in the detail, and checks that exclusive mode is untouched. So I'll turn the busy test's `{false, true}` loop into a small table of holders, each with a description for `SCOPED_TRACE`, an exclusive flag and an in-own-namespace flag. The namespace row is exclusive, which keeps the old assertion that the holder's exclusive mode survives, now as `IsExclusive(link) == h.exclusive`. The mount point file is created up front in the test directory. Its comment about root seeing holders by device moves onto the busy test.

Edge cases need some care. The namespace row needs root, and a non-root run skips just that row with `continue` rather than skipping the whole test. The cost is that this no longer shows up as a gtest skip. That's acceptable because the other two rows still run. I'll leave a comment with the reason. The namespace holder must be given the canonical device path, not the link, since it bind-mounts the device itself. `EndHolder` runs for every row, so the exclusive mode left behind on the pty is the same leftover that the test's later steps already expect.

In the other suites, the console job file drops its local `WaitUntil`, `Stranger` and now-unused includes. Its "no state names a record" test goes in favour of whatever the new `AfterEachWrite` helper supports, which is outside this file. The options suite folds its strict/no-transliterate test into its case table. In this file, the busy test should still pin down three things: busy with a sharing violation, the exact holder pid, and an unchanged exclusive state, for all three holder forms. The events test should still require the exact ordered open, close and command sequence.